The portable pixmap reader handles P1 through P6 but rejects P7 files (the PAM "arbitrary map" variant). Grey, grey with alpha, RGB and RGBA PAM pictures therefore do not open, even though they share the family's sample coding. The reader should recognise P7 files, read their keyword header, and show them with the right colour model, sample size and alpha. Headers that are malformed or describe non-picture tuple types should be refused. XV thumbnail files, which begin "P7 332", are a different format and must not be picked up as PAM.

Today ProbeContent accepts a file only when the first byte is 'P' and the second is a digit from '1' to '6'. ReadHeader reads the width, height and, except for bitmaps, the maximum value as free-form numbers. ReadImageInfo and ReadImage return early for any other digit. So a P7 file is never probed as ours. Even if it were, its header would be wrong for the number reader: PAM uses keyword lines such as WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, closed by ENDHDR, not bare numbers.

The probe needs a special case for '7'. XV thumbnails also start with "P7" but go on with " 332" on the same line. A PAM magic is followed straight away by a line end, so I accept '7' only when the third byte is '\n' or '\r'. For the header itself I write a separate keyword reader rather than stretching ReadNumber. It reads whole lines and splits each into a first word and the trimmed remainder. Blank lines and lines whose word starts with '#' are skipped. Any keyword I don't know makes the header fail instead of being ignored. Numbers are only digits, at most nine of them, and anything else counts as 0, which is never valid. That way a garbled value falls into the same rejection path as a missing one. I should check how ReadLine behaves at the end of the stream, so that a file without ENDHDR ends the loop cleanly.

Validation comes after ENDHDR. Width, height, depth and maxval must all be nonzero. Depth must be at most 4 and maxval at most 65535. If TUPLTYPE is present, it must be one of BLACKANDWHITE, GRAYSCALE, RGB or their _ALPHA forms, and its depth must match. Without a tuple type, the depth alone decides. Depths 2 and 4 carry alpha.

The sample layout used to be implied by the type. I now keep it as a depth_ member: ReadHeader sets 1 for bitmap and greymap types and 3 for pixmaps, and the P7 path sets the parsed value. This lets the guard against oversized headers become a single expression. It stays bytes-per-row for P4 and otherwise becomes width × height × depth_ × bytesPerSample, which gives the same numbers as before for P1–P6. The header file needs the new member and the declarations of the two new methods.

For the image data, ReadImageInfo maps depth 1–4 to Gray, GrayAlpha, RGB and RGBA, sets HasAlphaChannel, and reports 16 bits when maxval is above 255. In ReadImage, depth 1 gets an 8-bit grey-palette bitmap like the greymaps. Alpha depths get Bits32, and depth 3 keeps Bits24. Rows are filled in blue-green-red order with ReadBinarySample. Grey with alpha is widened to four bytes so it is composited the same way as RGBA. I assume ReadBinarySample already scales 16-bit samples using maxValue_, as it does for P5/P6, but I should confirm that.

Tests should cover each depth, with and without a tuple type, and with 8- and 16-bit maxval, checking both the reported properties and the pixel bytes, including the BGR order and the alpha byte. They should also cover rejections: a tuple type whose depth doesn't match, an unknown tuple type, an unknown keyword, a zero dimension, depth 5, maxval 65536 and a non-numeric value. Comments and blank lines inside the header should be accepted. The probe should accept "P7\n" and "P7\r" and reject "P7 332". Finally, a P7 header with dimensions larger than the stream holds should still end in the read error.